The random-expression test compares compiled results with a direct evaluation, but it only checks expressions in top-level code. It never checks them inside a function body, where v0, v1 and v2 are parameters rather than globals. Function-scoped evaluation should get the same randomized coverage.

At present, each generated expression in RandomExpressionsMatchADirectEvaluation is used in a few ways. It may be assigned to one of the variables, whose new value is then reported. Otherwise it is used as an if condition that reports "yes" or "no", or it goes to the remaining fallback branch. All of these run in top-level code, so the compiler's handling of parameters and locals inside a function is never exercised by random expressions. Bugs in slot resolution or the return path would go unnoticed.

I add a new branch, taken when gen.Pick(4) == 0, ahead of the if-statement branch. It emits a function named "g" plus p. The function's parameters are v0: int, v1: bool and v2: string, the same names as the globals. Its body returns the expression text, and REPORT calls the function with the globals as arguments. Because the parameters shadow the globals and receive the same values, the expected output is simply Gen::AsText(value). The names must differ per iteration, so p is part of each one.

The return type is string. Expressions of other types probably depend on the language converting or accepting the returned value, and that still needs a look. If it does not, the branch should be limited to string expressions or the return type should follow the expression's type.